The shell can't yet be driven from the keyboard the way a browser can. It needs shortcuts to open, close, cycle, number-jump and reopen tabs, and to reload (also bypassing the cache), stop, go forward and print. It also needs zoom and find-in-page. Every entry in the shortcut list should do something. A shortcut that doesn't apply right now should leave its keys to the page. Zoom should apply to all tabs and survive restarts. Find should search only the tab it was opened over and report a match count.

The services object already owns the tab model and the web view host and reaches the preferences store through its config, and its tests drive tabs through a fake controller. Nothing in it maps the application's shortcut actions to behaviour yet. Back navigation exists, but there is no forward, reload, stop, print, zoom or find. I am adding those as a single list of named commands. Each command's name matches its "app." action, and each has an optional enabled check. An empty check means the command is always enabled. When a command is disabled, its key falls through to the focused widget or the page. That matters most for Escape, which must stop loading only when there is something to stop and the find bar isn't open.

I prefer a flat list to separate accelerators wired per widget. With a list, one test can check the shortcut table against it. That test collects the command names, fails on duplicates, adds the page's own actions ("server-base", "shortcuts", "quit"), and requires every shortcut's action to be in that set. After that, a shortcut with no handler can't slip in unnoticed. The test helper runCommand behaves like the app action: it checks isEnabled, runs the command, and flags a name that doesn't exist.

Zoom is a single level shared by all tabs. It is stored under kZoomLevelKey, so a stored "1.25" has to reach the first tab and any tab opened later. Zoom-in, zoom-out and reset update every controller and write the value back. The test expects 1.25 to step up to 1.5, then two steps down to 1.1, and reset to store "1". That pins the zoom steps and how the value is written to text. Per-tab zoom would be simpler to think about, but users expect the level to carry over.

Find searches the tab it was opened over, not whichever tab is active later. Switching tabs closes the bar and sends finishFind to the old tab. Closing that tab closes the bar without any trouble. Reopening keeps the text and searches the new active tab again. An empty text must not search at all. Answers arrive asynchronously, so a late answer from an earlier search has to be dropped, probably by tying each result handler to its own search. The label wording is "No matches", "1 match", "N matches", and "More than 1000 matches" above kFindMatchLimit. The label stays empty until the first answer arrives. The tab listener for find has to be registered after the host's, so the host sees the tab change first.

Tab commands need a few edge cases pinned down. Next and previous wrap around. "tab-2" selects the second tab, and "tab-8" does nothing when there are fewer tabs. "last-tab" goes to the end. Reopen is disabled until a tab has been closed, and the reopened tab comes back at its old index. Close is disabled on the last remaining tab. Forward needs to ask the controller whether it can go forward before stepping, so a tab with no forward history records no call. Reload, reload-bypassing-cache and print must reach only the active tab. The tab context menu's Reload needs its own entry point that takes a tab id.

For the tests, the fake controller records these operations by name and exposes canGoForwardAnswer, the zoom level it was given, and the latest find handler so a test can answer it by hand. The tests pull in the shortcut header and std::set. For Escape, the test drives the loading state through the fake view's onLoadingChanged event and checks the stop command's enabled state at each step.